The generator window opened from "Gerador XML" shows its "&Gerar Arquivos" and "Cancela&r" buttons as bare text, while the maintenance windows' bit buttons carry 32×32 glyphs with a separate greyed image when disabled and room around glyph and caption. The generator's two buttons should match: the right images from the shared 32×32 image list, in both states, with comfortable margins. Separately, window titles currently get " — NOVRA" appended by Qt. Each title should be the caption alone, with the application name standing in only when a caption is missing.

Today the main window's SpeedButton3Click opens the generator as a plain new TFrmGerador on the database connection and hands it nothing else, so RzBitBtn1 and RzBitBtn2 have no icon. The generator sits in a library below the image module, so it cannot reach DMImg itself. The main window has to pass the glyphs in when it creates the window. That means a setter on TFrmGerador taking the two icons and a size. The main window builds the icons from DMImg->ImgGeral32x32, images 6/7 for generating and 10/11 for cancelling, each pairing a normal and a disabled image. It should skip this when DMImg is absent, so that opening the generator without the image module still works.

The setter also has to give the buttons padding. Otherwise a 32-pixel glyph plus the caption squeezes against the frame. I'm aiming for at least 10 pixels a side beyond glyph, spacing and text.

The title problem comes from applicationDisplayName. Once something sets it explicitly, Qt appends it to every top-level title. Probably the program sets a display name somewhere during startup, and that needs a look. The program should set only the application name, "NOVRA", and let the display name follow it. Then Qt uses it only where a window has no caption of its own.

In this test file I want two tests, using the ui/DMImg.h include. The first opens the demo suite, clicks SpeedButton3, and casts the visible child's widget to TFrmGerador. For each button it checks three things: the icon size is 32×32, and the Normal and Disabled pixmaps equal the list's images exactly. Comparing images, not just non-null icons, pins the indices down. It also checks that the button width minus 32, 4 and the caption's horizontal advance is at least 2×10.

The second test checks the titles. Qt gives no direct way to ask whether a display name was set, so I test the behaviour instead. The application name must be "NOVRA". After temporarily renaming the application to "outro", the display name must follow to "outro", which holds only while no display name was set explicitly. The test restores the original name afterwards so later tests in the suite see "NOVRA".